The grid collision pass runs entirely on the calling thread, even in large worlds where building each body's neighbour list is a big share of every step. We want the physics world to be able to share that work across a configurable number of worker threads. Results must stay bit-for-bit the same whatever the thread count, so that replays and tests still agree. Single-threaded callers must see no change: building the grid the usual way should still give exactly the lists it gives today.

Today TCollisionGrid::Build does everything in one go. It records the body list, takes the largest ordinary radius, sets Margin to 0.25 of it plus 0.5, derives CellSize from Reach with a one-percent pad, files bodies into cells (marking wide ones), counting-sorts them into buckets in FileBodies, and then runs ListNeighbours. As I read it, ListNeighbours finds each pair once and then sorts every body's slice of Neighbours with SortShort. That single pass over shared pair state is what keeps it on one thread. Nothing in the grid can be split between threads.

My plan is to split Build into three public steps. File holds everything up to and including FileBodies. It also takes a task count and the margin share, so a caller running on workers can pick a different margin. ListNeighboursOf(Task) builds the lists for one contiguous share of the bodies. JoinNeighbourLists stitches the per-task lists into the usual NeighbourStart and Neighbours layout. Build then becomes File(List, 0, 0.25) followed by the old ListNeighbours, so the single-threaded path keeps exactly its current margin and lists. The slack comment above Margin still describes that default.

I could try to make ListNeighbours itself parallel by pair ownership, but then two tasks would write into the same body's slice. Instead each filed body looks at the nine cells around its own, through a new ListAround, and collects every other filed body that passes Near. It then sorts its own run. Each pair is found from both sides, which is twice the work, but every share writes only its own output vector, TaskNeighbours[Task], and its own bodies' NeighbourStart entries. A body that is not in FiledState gets an empty run. Wide and escaped bodies are still reached through Everywhere, as before. Because each body's list comes out sorted and ascending either way, the joined lists should match Build's whenever the margin share matches.

On ownership and edge cases: tasks split the range count*t/TaskCount to count*(t+1)/TaskCount, so the shares cover every index exactly once, even when there are more tasks than bodies. In ListNeighboursOf, NeighbourStart[i] holds an offset into the task's own vector. The join adds each task's base to those offsets and copies the vectors in task order. It writes NeighbourStart[count] last, so File has to size NeighbourStart to count+1 whenever Tasks is above zero. TaskNeighbours grows but never shrinks, which keeps allocations across steps. Neighbours gets reserved with headroom before it is resized, for the same reason. TaskCount must be set before any ListNeighboursOf call, and File sets it. FiledState has to move into the class as a private static so the header's inline IsFiled can use it. The namespace constant goes away.

The header also needs accessors the pass will use mid-build: IsFiled, FiledNeighbours as a span, OfferedToAll, and MarginSize. The physics class gets SetWorkerCount, a worker pool, and a ParallelFromBodies threshold. The benches step with 1 and 2 workers. Those pieces live elsewhere and still need a look there.

A test should build the same world with Build and with File(List, T, 0.25), then every ListNeighboursOf in shuffled order, then the join, for several values of T including T above the body count. It should check that NeighbourStart and Neighbours are identical. A second test should confirm that a different margin share still yields complete answers from the grid's query. Whole steps should also compare bit-for-bit across worker counts.